In the message viewer, pressing Right or Left to step to the next or previous message rebuilds the whole scene. The app sets a stepping flag, closes the viewer, and a broadcast goes through the message list to reopen a viewer on the new message. The result is a new window every step, and the path depends on the list box catching a broadcast. Stepping should show the other message in the viewer that is already open. The result should look cell for cell like that message opened fresh from the list, with no window rebuilt. It matters for flicker, for window identity, and for keeping the close logic simple.

Today `TMsgViewWindow` is built from a pre-rendered string and fills a `TMsgTerminal` with it once, scrolled to the top. It cannot show anything else. So `review()` only sets `scene_.stepping` and posts `cmViewMsg`. `TEditorApp::Close` then skips the desktop cascade while stepping and re-broadcasts `cmViewMsg`, and `TMsgListBox` catches that broadcast and posts the view command for the focused entry. The viewer is torn down and recreated for every step, and the Alt+V kludge toggle goes through the same route.

What I want is a viewer that can refill itself. I'll swap the terminal for a `TMsgTextView` that takes rows. I'll add `showText()`, which takes the session's current message and sets `ViewerRows(msg, cfShowKludges, cfCrByWords)`. The constructor then needs only the session and settings; the text string and `SceneFlags` go away. The header box belongs to the scene, not to the viewer, so rather than reaching into it I'll broadcast a new `cmShowMsgHeader` carrying the values. I'll move the value building here as `ViewerHeaderBoxValues(msg, index, count)`. It computes `FillMsgHeaderData` itself instead of taking it as a parameter, and it fills the title "Message #n/count", the attribute text, the date cut to `kDateField`, and the deleted flag. `review()` builds those values for `currentMsg`, then locks the owner, calls `showText()`, broadcasts, and unlocks, so the text and header repaint together. The broadcast passes a pointer to a stack value; that is fine because `Message` is synchronous. The header box must handle `cmShowMsgHeader`, and that still needs checking.

Once this is in place, `scene_.stepping` has no purpose. `Close` stops testing it and stops re-posting `cmViewMsg`. The list box no longer handles the `cmViewMsg` broadcast, and the flag should probably leave `SceneFlags` too. I could instead have kept the rebuild and just suppressed flicker, but that leaves the fragile round trip through the list box and a new window each time. In-place update is simpler. `review()` returns early if there is no current message.

Tests should show that stepping keeps the same viewer pointer and the window count at three. The header test needs to use the new three-argument signature. The strongest check compares every cell and attribute below the menu bar after a step against the same message opened fresh from the list. It should cover a deleted message, different attributes, and kludges shown, so the title, names, area on the frame, deleted mark, and text colours all have to match exactly.